Switching into and out of full screen goes through more steps than it should. On the way in, the window enters full screen before the back buffer has the chosen size, so the display probably changes at the old size and then again at the new one. On the way out, the window returns before the game size is restored. Each switch should happen once, directly at the final size.

Today EnterFullScreen calls ChangeWindowMode(0) first and only then SetResolution with the chosen width and height. If that first entry is refused, it goes back to a window, sets the resolution, and tries full screen again. On the normal path, then, the mode change happens at whatever size the back buffer already had, and the resize comes afterwards. LeaveFullScreen has the same problem in reverse. Normally it calls ChangeWindowMode(1) and then restores gScreenSize, and it only resizes first in the fallback branch. Since the back buffer is the display area, its size should be settled before any mode change.

I will always call SetResolution first. In EnterFullScreen, the window enters full screen only if the resize succeeded. If that entry is refused, it drops to a window with ChangeWindowMode(1) and retries full screen once. A failed resize now skips the mode change entirely and falls through to RestoreScreenState(before), as any failure did before. LeaveFullScreen keeps SetWindowStyle(0), restores the size, and then retries ChangeWindowMode(1) once if the first call fails; the result of that retry is still ignored. A test should check the call order (resize before mode change) in both functions, the single retry, and the restore after a failed resize.